The site benchmark compares the zeprink program against a per-function SQL baseline run by each database's own client. Today that baseline exists only for SQLite (sqlite3) and PostgreSQL (psql). We now want to benchmark the program on MariaDB as well, and for that the baseline statements must also run under the mariadb client. They must give the same rows as on the other databases. They must work on a server that compares table names by their bytes, and they must not cut off long joined texts. Without this, the program's MariaDB runs have no baseline to compare against.

The header builds one SQL statement per DNL function, and the Dialect enum knows only Sqlite and Postgres. Every place where the two differ is a two-way ternary: YearMonthDay picks strftime or to_char, Joined picks group_concat or string_agg, and CursorWith picks the expression for today's midnight. Readers and DisplayText hard-code CAST(... AS TEXT), and BaselineSql appends ";\n". None of this runs on MariaDB. MariaDB has no TEXT cast target, it formats dates with date_format, and its group_concat takes SEPARATOR rather than a second argument. By default || is logical OR there, not concatenation.

I add MariaDb to the enum and turn the ternaries into switches, one case per dialect. A switch makes each dialect explicit, and the compiler can warn about a missing case. The trailing return after each switch is only there to silence compilers. The number cast goes into a helper, AsText: CHAR on MariaDB and TEXT elsewhere. That helper is used by Readers and DisplayText. The midnight expression moves out of CursorWith into Today, where MariaDB uses CAST(current_date AS datetime).

I don't rewrite every || as concat(), which would touch the builders for every dialect. Instead, BaselineSql prepends session settings for MariaDB only. sql_mode PIPES_AS_CONCAT makes || concatenate. group_concat_max_len is raised to 65536 because the joined reader and display texts can pass the default limit at some sites. Table names are another problem. The statements use mixed-case names like Zdx301Asw and MGSST35P, while the MariaDB tables are probably created in lower case. With lower_case_table_names = 0 the server would not find them. So the whole MariaDB statement goes through LowerOutsideLiterals, which lower-cases everything outside single quotes. Column names don't care about case in MariaDB, so this is harmless for them. Literals such as the terminal name and the '%Y%m%d' format keep their case. The toggle on every quote is right as long as no literal holds an escaped quote. Terminal names come from the generator, so they are probably plain, but that is worth a check.

The time-right test in CursorWith needs different plans per dialect. On SQLite and PostgreSQL it stays the LEFT JOIN to a DISTINCT derived table. That keeps PostgreSQL from running the test twice, and from overestimating the statement into JIT compilation. MariaDB builds no key on that derived table and scans it for every badge. So on MariaDB the test becomes a correlated EXISTS per row, which can use the index on the badge's classes. The FROM/WHERE text is shared as timedRight, with aliases tw and tm, so both forms stay the same logic. Both give tr as 1 or 0, with the same meaning.

The `joined` flag also decides whether the LEFT JOIN is emitted at all. For MariaDB it must not be, or timed.num would point at nothing. The assigned-terminal join to Zdx115Tfz stays in its place between the FROM and the optional LEFT JOIN. The header comment should also name mariadb as a client. Elsewhere, the benchmark needs to load MariaDB, run the mariadb client and pass the dialect through. That still needs a look in the bench driver.

A test should render each function for each dialect and check a few things. SQLite and PostgreSQL output should be unchanged in meaning. MariaDB output should start with the two SET statements and contain no upper-case letters outside quotes after them, and the quoted terminal name should keep its case. The MariaDB cursor should use EXISTS and have no LEFT JOIN. Against a real server, the baseline rows should match SQLite's for the same generated site, byte for byte.